The doctor checks that the hotspot's DHCP and DNS ports are held and that the firewall is in place. It never checks whether names actually resolve. A client can join, get an address and reach dnsmasq, yet still have no working internet, because the upstream name server that dnsmasq forwards to is unreachable or failing. Today the diagnosis looks healthy in that case. While the hotspot is sharing a connection, the doctor should ask the host's name server to resolve a well-known name and report plainly whether it answers, what code it returns, or that no server is configured at all.

Diagnose already collects the UDP holders of ports 67 and 53, checks them with CheckPort, and then judges the firewall, the upstream route and the subnet. Nothing tests name resolution end to end. A hotspot with no working DNS therefore goes unreported. Our dnsmasq forwards to whatever /etc/resolv.conf names, so the server worth testing is that one. Looking up a name through the host's own resolver libraries would not tell me the same thing.

I plan to keep the pure parts apart from the socket work so they can be tested. One piece builds a DNS query packet by hand: id, recursion-desired flag, one question, labels, type A, class IN. Another parses a reply: it must match the id and have the reply bit set, and it yields the rcode and the answer count. A third turns the outcome into a check: Ok when answers come back, a fact naming the code when the rcode is an error, "does not answer" when there is no reply, and Problem when there is no server at all. A fourth finds the first IPv4 nameserver in resolv.conf text. It skips IPv6 entries, and it keeps 127.0.0.53 because that is where a stub resolver sits. Only the sending and receiving, with a 2000 ms timeout, touches the network. The probe name is "debian.org".

I only run the lookup when a holder that is ours sits on port 53 at the hotspot's address. Otherwise the check comes back Unknown, with the note that the hotspot shares no connection now, and we avoid sending packets for no purpose. Building the query has to refuse bad names, returning nothing rather than a malformed packet. The bad cases are an empty name, an empty label as in "a..b", a trailing dot, and a label over 63 bytes.

The tests should pin the exact query bytes for id 0x1234 and "debian.org", and check that each bad name gives an empty query. Parsing should reject a mismatched id and a packet without the reply bit. The judge's wording needs coverage for SERVFAIL, "answers debian.org with code 2", and for the silent-server case. The resolv.conf parsing should pass over comments, search lines and IPv6 entries, and return an empty string when no nameserver line is present.